The backup engine takes its file selection, options and progress reporting from the main window. That makes backups hard to drive and test without a window. A backup run should receive a description of the job. Progress and messages should go to separate reporting and dialog sinks instead of window widgets.

Right now RunBackup takes no arguments. It reads the ticked entries, the track bar position and the autoexec choice from the window. It also pushes status texts, file texts, size texts and progress positions back into that same window. So the large-file test has to fake a whole window just to copy one file and check that the last size text and last progress value are right. I am passing the job to RunBackup explicitly, and I am splitting progress output from message boxes. That lets the engine's dependencies be stated directly. Tests can then build a job without standing up any UI.

I could just stub a slimmer window interface. But that would still leave the selection tied to widgets. In this test, the fixture's Tick helper fills job lines, and job.trackBarPosition replaces window.trackBar. The expected amount text keeps the size / 1024 + 1 Ko form, and the last position is still 100. Other tests need the same move: boxes and MessageTexts go to ui, and onPump goes to progress. The assertions should still pin the exact byte copy above four gibibytes and a clean report.